When the GTK back end is torn down while a system message box is open, the thread that called MessageBox should not stay blocked waiting for an answer that can no longer come. It should return promptly, with IDCANCEL, so that shutdown cannot hang behind a leftover dialog.

MessageBox waits for the box's answer while its thread keeps serving its own messages. An existing test already pins that down. What nothing pins down is the case where the back end goes away underneath the wait. If the launcher shuts down and the GtkBackend is reset while a box is still up, the caller probably waits on for a reply the dead back end will never deliver. Ending the back end has to release any box still waiting, and the caller should then see IDCANCEL, as if the user had dismissed it.

The test starts a thread that waits for the window titled "leaving" with xdotool, bounded by timeout 20. That thread then resets backend_ and gives the box up to 1000 ten-millisecond polls to return. A test that fails by hanging is useless, so if the box has not returned by then, the thread posts WM_QUIT to the box's thread and records that it had to force the exit. That flag then gives a clear failure message, and I also check that the answer is IDCANCEL.